When the user goes from the archive editor to one of its own windows, such as the import or setlist window, and then comes back, the editor does not refresh itself or put the focus back on the grid. It should behave as it does when coming back from an editor form or the About window. Message boxes and file dialogs should still leave the focus where it was.

Today isEditorForm only recognises windows that belong to a widget tracked in forms_. The import and setlist windows are top-level windows parented to FrmArchivio, so when focus returns from one of them the check fails. The activation path then does nothing: the LblBrani count is not recomputed, and focus does not move back to the grid. I could register those windows in forms_, but their own child windows would still slip through. Instead, after the forms_ check, I scan QApplication::topLevelWidgets for the widget that owns the given QWindow. If it is not a QDialog and one of its ancestors is this window, it counts. Skipping QDialog keeps message boxes and file dialogs from triggering activation even when they are parented here. I also exclude the main window's own handle and null up front. The qobject_cast needs the QDialog include.

The test creates a plain QWidget with Qt::Window parented to the main window and activates it. While that window is up, it changes LblBrani to something else. It then reactivates the main window and expects the label to be recomputed to "Canzoni:  0" and the focus to be on the grid. The existing message-box test should keep passing.